When an erase or similar work loses its database session, for instance because the server restarts, the terminal stays disabled while Portavo waits for the server. That wait should re-enable the machine as soon as the server answers. Today a message box opened meanwhile by another window and left open, such as Machine Setup's "Lost Server Connection.", holds the enable and its time limit until the box is closed. Exiting during the wait can also close Portavo with the terminal still disabled. The enable should not depend on other windows' boxes. An exit should wait for it, and if it fails, Portavo should stay open and say which machine stays disabled.

Today `enableAtEnd` calls `enableDevice`, which goes through `maySend`. When the closing enable is refused, the turn is not unreachable, `takeAgain` gives no answer and the work left the terminal disabled, `maySend` calls `heldOnceServerAnswers`. That function raises `g_waitDepth` and loops on `EventWait::handlingAll(kAskServerAgainMs)`, asking `m_turn->heldNow()` until it gets an answer, the `kServerBackWaitMs` deadline passes, or a stop is requested. The loop runs inside whatever stack it was called from. If another window opens a modal box during the wait, that box's own event loop sits above ours. Our loop cannot come back to check `heldNow` or the deadline until the box closes. So the enable, and the bound itself, wait on a box the operator may leave open for a long time.

The fix has to move the retry out of that stack frame. A nested box's loop still delivers timer events, so the re-asking should live in a `QTimer` of its own rather than in our loop. `maySend` then only records that the enable is owed (`m_owed`) and returns its verdict. `enableAtEnd` sees `m_owed` and calls a new `enableOnceServerAnswers`, which keeps the operator message, sets `m_owedUntil`, and starts a single-shot timer.

On each tick the timer clears `m_owed` and calls `enableDevice` again. Clearing first means a link lost in the meantime simply sends nothing and the owe ends. If `maySend` marks the enable owed again and the deadline has not passed, the timer is restarted. The timer is single-shot so that a tick cannot fire again while a try is still waiting on the terminal. Otherwise the tick settles the outcome, shows `brokenTurnNote`, and sets a `concluded` flag. The old `HeldAgain` → `EnableFailed` or `m_enabledAt` bookkeeping moves into `settle` so that both paths share it.

The outer wait only spins `handlingAll` in short `kWaitSliceMs` slices until `concluded`. Under an open box that outer wait is still stuck, so the working window stays busy until the box is closed. That is accepted: only the enable, and not the window, needs to escape the box. `m_afterBreak` is still computed in `maySend` as before, with `Unknown` when there is no answer.

Exit is the other edge case. Today the exit hook's `enableIfDisabledAtExit` runs and the program ends. With an enable owed, closing could either cut the wait short or end with the terminal disabled. So I keep a static set of owed operations and give `ProgramExit` gates that may refuse an exit. The gate refuses while the set is not empty, sets `g_exitWaits`, and has each owed operation say how many seconds remain. When an operation concludes during a waiting exit, there are two outcomes. If the turn was held again and the terminal enabled, the exit proceeds once the set is empty. If not, the exit is dropped and a box names the machine left disabled, noting that Exit closes it that way. `frmMainMenu::closeEvent` must ignore the close when `exitProgram` did not take effect, or Qt would end the program anyway on the last window's close. The header's comments and declarations need to follow.

A test on PostgreSQL should start an erase whose session ends at its disable, with the server back about 4 s later. Once the window says it is waiting, it clicks Machine Setup so that the "Lost Server Connection." box opens and stays open until the terminal is enabled. It should check that the enable comes as soon after the server's return as in the same erase without the box. It should also check that the box is still open and the erase's window still busy at that moment, and record the line the window shows when the box closes.